Each backend measures its run figures its own way. The Win32 window keeps FILETIME counts and the X11 window keeps a steady-clock instant, and each turns them into milliseconds before the stats file is written. The timing should come from one place and be measured one way, so that the run_ms and first_frame_ms that the tests and benchmarks read mean the same thing on every backend.

Today writeRunFigures takes three ready-made integers: ticks, runMs and firstFrameMs, with -1 when no frame was shown. Each backend measures the times from its own start, and the header comment says so. Win32Window stores firstFrameTime_ and closeTime_ as FILETIME int64 counts, with 0 meaning "not yet". X11Window keeps an optional steady_clock firstFrame_. The two differ in clock, in units and in how they mark absence. I want a RunFigures struct holding lightingTicks, a start Instant, an optional firstFrame and an end, with a write() method that does the subtraction itself. The optional replaces both -1 and 0 as the "none" marker, and steady_clock is monotonic, unlike a wall-clock FILETIME.

Callers then have to change. The windows lose their own firstFrame bookkeeping, and Win32's closeTime becomes an optional steady_clock instant, because tearing the window down under Wine can take a second or two. Who records the first frame now probably needs a look, most likely the shared loop code. A test should check that ticks, run_ms and first_frame_ms are written, that first_frame_ms is -1 when no frame was shown, and that nothing is written when LIGHTMATRIX_STATS is unset.